The uninstaller's "nobody could answer the confirmation" message blames only a missing terminal. The same failure also happens when a terminal exists but its input ends before anyone answers. The message should name that case too, so users are not misled about why nothing was removed.

Today kUnansweredMessage says the confirmation could not be answered because there is no terminal. It then tells the user to run on a terminal or set ZELK_ALERT_ANSWERS=Yes. Probably the same unanswered path is also reached when the prompt's input stream ends, for example stdin closed or at end of file, before "Yes" or "No" arrives. In that case "no terminal" points the user the wrong way. I'd rather widen the wording than add a second message, because the outcome is identical: nothing is removed, and the same two remedies apply. Keeping one constant keeps the flow simple. I'll re-wrap the string so the hint about ZELK_ALERT_ANSWERS stays intact.

The end-to-end test WithoutATerminalNothingIsRemovedAndTheRunFails matches the exact text after the "Zelk-i Control Uninstaller: " prefix, so its expected string has to change to "(no terminal, or its input ended)". It should still check that the ZELK_ALERT_ANSWERS=Yes hint is present and that no "command:" appears in the trace.